When a command path is drawn, the radius that is zeroed for the figure and restored afterwards is core.TraceRadius. The radius that moves are actually offset by is job.ToolRadius. That value is never suspended, so drawn figures may come out offset. It should be zero during drawing and come back unchanged afterwards.

Right now DrawCommandPath saves core.TraceRadius, sets it to 0.0 around the figure between the kFigureOpen and kFigureClose display records, and restores it at the end. It does the same save-and-restore for output.CurrentTool, core.TransformMode, the registers and the element index. The radius that compensation uses now lives in job.ToolRadius, so zeroing core.TraceRadius probably has no effect on the drawn moves. I'll keep the same pattern and swap the field: keep job.ToolRadius, zero it, and put it back after the closing marker. Zeroing in place and restoring afterwards matches how the other run state is handled here. Threading a radius parameter through the drawing would be the alternative, and it doesn't fit this code.

I still need to check whether anything else reads core.TraceRadius and whether it should stay. The existing command path test sets core.TraceRadius to 3.0 and checks it afterwards. It should instead set run.job.ToolRadius to 3.0 and expect 3.0 back after the run, alongside the tool, transform mode, R3 and R2 checks.